The headless runner can't yet show message boxes and dialogs on the transcript, and it has no way to feed them answers. A box's text can span several lines, which would break the one-line-per-event transcript. Answers typed on the command line come in as UTF-8, but the engine expects Shift-JIS. We need both conversions so scripted runs with dialogs can be tested.

Right now the transcript helpers only have TranscriptText, which turns Shift-JIS into UTF-8 for printing. A box's text can contain line breaks, sometimes CRLF. If I print that as is, one dialog spreads over several transcript lines, and tests comparing transcripts can't tell where one event ends. So I'll split the Shift-JIS text on '\n', drop a trailing '\r' from each piece, convert each piece with TranscriptText, and join them with a literal backslash-n. Splitting before converting keeps the existing per-line conversion as it is. Text with no newline and no trailing '\r' comes out exactly as TranscriptText gives it. A trailing newline gives a trailing \n.

For the opposite direction I'll use iconv from UTF-8 to CP932, since that matches the engine's Shift-JIS. The output buffer is twice the input size plus one, which is enough because each character is at most two bytes in CP932. If the converter can't open or a character has no Shift-JIS form, the function returns false, so the caller can reject the argument instead of passing garbage along. Tests should cover multi-line and CRLF box text and a UTF-8 answer containing a character CP932 can't represent.